When the roster lives on a PostgreSQL server (started with --database), the reports have no way to read it. I want to be able to start the program with a second server address for the reports, on the same database. That address names a role allowed only to read the Soldier table, so a report layout can never alter the roster. Without that address, reports on a server roster should stay refused. Mistakes on the command line should be refused clearly at startup.

Today readCommandLine knows --database. It stores the URI in request.database and refuses a value that does not begin with postgresql:// or postgres://, ignoring case. Nothing tells the reports where to read a server roster, so they cannot run against one. The report side is getting a server connection that checks its role may only read the Soldier table. It needs an address for that role, and that address has to come in at startup beside --database. So I add a --report-database URI option and a reportDatabase field on StartRequest, whose comment says an empty value means reports on a server roster are refused. I also extend the usage comment in the header.

For the edge cases: --report-database on its own is refused, since a roster file's reports read the file itself. The value gets the same postgresql:// / postgres:// prefix check as --database, with the same message. I copy that check inline rather than call isServerLocation, so the two validations read alike. The help text should give an example address and say that reports are refused without the option. Tests should pin down five things: both options together are accepted, --report-database without --database is refused, a non-postgres report URI is refused, an uppercase POSTGRES:// prefix is accepted, and leaving the option out leaves reportDatabase empty.